Some menu titles in the menu-drawing and menu-bar tests are built from Pascal strings whose length byte is one larger than the text. "Brushwork" and "Brushwork Brushes" therefore pick up an extra character past their end. The length prefixes should match the text so the tests measure and draw exactly the titles they name.

The fixtures build titles such as "\012Brushwork" and "\022Brushwork Brushes" and pass them to NewMenu as Pascal strings, where the first byte is the length. These escapes are octal. \012 is 10, but "Brushwork" is 9 characters, and \022 is 18, but "Brushwork Brushes" is 17. So NewMenu probably copies the C string's terminating NUL in as a last character. Any width measurement of the heading then includes a stray glyph. That matters most in AHeadingWiderThanItsPitchEndsInAnEllipsisUnlessItIsTheLast, whose result depends on text width. The other title prefixes check out: "\005Paint" and "\006Canvas" match their lengths.

The fix is just the correct octal counts, \011 and \021. I'm keeping the octal-escape style the rest of the file uses rather than switching to a helper or a literal that computes its own length, so the edit stays small. The MenuBarObject fixture in the click tests has the same wrong "\012Brushwork" and needs the same change. Once this is done, the expected pixel output and ellipsis placement should reflect only the visible text. Any stored expectations built from the longer titles probably need a look.